The app reaches its interactive, process-wide services (tray availability, dialog prompting and similar) through global statics, so tests cannot give each app instance its own copy or control them cleanly. Every app should receive its services explicitly from whoever starts it. Both the real program and the tests should do this.

Today main builds DaybrookApp from the single-instance name alone, so the app probably finds its interactive collaborators through globals. The tray check is one example: a test sets it with the static TrayIcon::SetTrayAvailability. That couples every test and every window to shared state. I want DaybrookApp, and ProcessObjects beneath it, to take those services as a constructor argument. I'd rather do that than keep adding static setters, because ownership then follows lifetime. In main I create an InteractiveServices before the app and pass services.Services(). Declared in that order, it outlives the app.

Every place that constructs the app or ProcessObjects has to change. The GUI tests use a Services() accessor on their fixture. The calendar fixture declares m_services before m_objects so initialisation order holds. The X11 desklet test calls m_services.tray.Decide in place of the static. While I'm here I tidy the include order. Tests should show that each fixture's services, and not a global, decide tray availability and prompting.